File operations report failures through a status type of their own inside the platform layer, while the rest of the project uses a different one. Table output, the change log, the previous-table reader and the tests all have to convert between the two. I want a single status type used everywhere, so a failure passes through the layers unchanged, with its error, operation and path intact.

Today, callers declare a platform::IoStatus and pass its address to calls such as FileReplacement::begin and finish, DirectoryLock::acquire, rename_file and remove_file. They read its error field and its message(). Wherever one status has to carry another's failure, as in note_read_failure and TableOutput::fail_from, the code takes it apart into error, operation.c_str() and path and calls fail again. That repetition is there even where both sides are platform::IoStatus, as in TableOutput::fail_from. If everything uses quire::Status, those places can hand the whole failure on with update() instead of rebuilding it. I still need to confirm that update keeps the same rule fail had about which failure is kept when one is already recorded.

This touches every declaration of the old type: the members and locals in ReportTable::Impl, OutputTarget::status, PreviousInput, the ChangeLog signatures, TableOutput and the tests. In this test file the locals become quire::Status, and the error check after a refused lock reads the code through error(). The other test files need a look so their checks match how the type exposes the code. The tests should keep pinning down three things: a held lock is refused with EWOULDBLOCK, a read-only target is replaced and stays read-only, and replacement works on a deep long path, with message() still explaining any failure.